The 5-bit and 6-bit colour expansion helpers sit inside the raster namespace, so the GL backend has to reach into the software rasterizer to use them. They should be shared and usable directly, with 565 clears producing exactly the same colours as today.

When `is565_` is set, the clear path truncates the red, green and blue clear components to 5, 6 and 5 bits, expands each back to 8 bits, and passes the result to `glClearColor`. Because clears are not dithered, the clear colour matches the levels a 565 surface can actually hold. This depends on `raster::expand5` and `raster::expand6`. I want those helpers out of the raster namespace and into a common place that the backends and the rasterizer both use, so this call site switches to the unqualified names.

The arithmetic, the shifts and the `glClearColor` call stay the same, so the line-wrapped statement collapses onto one line. Every other `raster::expand*` caller in the project probably needs the same update. I still need to check that the unqualified name resolves in this file to the relocated helper and not to something ambiguous. A test should clear a 565 target with colours whose low bits are set, plus pure black and pure white, and check that the read-back pixels are the same as before.